Today nothing in the tests can stand in for a database server that accepts a connection and then never answers, as a hung server or a half-open link does. So we cannot check that the program, starting with its production database on such a server, gives up after the default wait, warns once and still starts without the database commands. The test helpers need a way to play that silent server on the local machine.

The test support file already has helpers for a real PostgreSQL cluster and a database of its own on it, but none of them can hang. What I need is a listening socket on 127.0.0.1 that nobody reads. The system completes the TCP handshake on its own, so a client connects and then waits forever for the server's greeting. I create it with SOCK_CLOEXEC so that child processes the tests start do not inherit it. I bind to port 0 so the system picks a free port, and I read that port back with getsockname. The backlog is 64, so repeated attempts still connect. If any step fails, the port stays 0, and callers can skip on that. The destructor closes the socket, and copying is forbidden so it is never closed twice.

The helper also builds a PostgreSQL data-link connection string naming that port. It has a made-up catalog and user, and it has no "Connect Timeout", so the program's own default wait is what gets tested. The new file-commands test writes this string into the production data link, skips if the QPSQL driver is missing, and should pin down exactly one warning, with the database menus greyed.